The exporter test sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Several of them define the same file-local sample-rate constant, and those definitions clash. The test files should build that way, with every check meaning exactly what it means now.

This test file keeps a constant kRate of 44100 in an anonymous namespace. It uses it to check that the exported tone's AAC stream has that sample rate, and that its duration is 2.0 seconds within one AAC frame (1024.0 / kRate). The writer, ringtone exporter and composition tests each define their own kRate in an anonymous namespace too. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, the identical definitions probably collide as redefinitions.

A shared constant in a common test header would also work, but each suite owns its rate and may diverge later. So I'll give each file a distinct name; here that is kSessionRate, and the value stays 44100. The other files get the same treatment, and the composition test's span and at helpers probably need new names as well. No new test is needed. The existing assertions should pass unchanged, and the real check is that the merged build compiles.